When the program is installed, it still expects cnc.ini, the default pictures and the files it writes (such as image.bmp) to sit in the executable's own folder, which is usually not writable. An installed copy should instead keep its settings and written files in the user's configuration folder. It should find the default pictures either beside the program or in the installation's share/cnc, and it should create cnc.ini on first start. A build run from its own folder should keep working exactly as it does now.

Today ProgramFilePath simply joins ProgramDirectory with a file name, and everything goes through it. DefaultConfigPath uses it for cnc.ini, the config keys use it for default pictures, and it also serves the files the program writes. The picture dialogs open in ProgramDirectory. That one helper mixes three different kinds of file. I will split it by role and keep the choice of folders in one process-wide ProgramFiles value, which setProgramFiles sets once at start-up. Until it is set, as in tests, the choice falls back to ProgramFilesBeside(ProgramDirectory()). I add DefaultPicturePath for the read-only pictures, and PictureDirectory is derived from where ornament.bmp resolves. DefaultConfigPath comes from the same value, and CreateProgramConfigFile logs any failure with qWarning. I choose this over leaving each caller to work out its own folder.

Callers need updating: ConfigKey defaults, both picture dialogs, and the form test expectations. Batch mode should create the config file only when no --config is given, and its usage text should list the actual paths. The program-directory test should pin down the fallback case. There, cnc.ini and both default pictures are in the executable's folder, PictureDirectory equals that folder, and ProgramFilePath("image.bmp") lands beside the program.